The live progress view shows every station's silence as a plain "N с" count. So a station that reports it is alive while a question is shown, then stops talking, looks like an examinee who is still thinking. The examiner should see at a glance, in red, that such a station has lost its link.

Today ProgressModel::Shown builds the Silent column inline. It is empty for Gone or Lost rows, otherwise the seconds since SinceMs, clamped at zero. The ForegroundRole only reddens the Notes column when ConductFlagged. Nothing in the model uses the row's SaysAlive flag. Because the header now declares LinkDead and SilenceText next to ExamineeRow, I'll have Silent display SilenceText(row, m_nowMs).ToQString() rather than keep a second copy of the rule in the model. That way the text and its wording, "нет связи 20 с", live in one place. SilenceText also blanks AwaitingDecision rows, which the old inline check did not.

For colour, I'll extend the ForegroundRole condition to the Silent column when LinkDead(row, m_nowMs). That is true only for a SaysAlive row in Answering that has been quiet for at least DeadLinkMs. Both functions must get the same m_nowMs so the text and the colour agree.

A test should put two Answering rows silent 20 s, one saying it is alive and one not. It should check the first shows "нет связи 20 с" in red, and the second shows "20 с" with no foreground.